Reading PDF date strings goes wrong in two ways. Real four-digit years are mistaken for the old "191"-prefixed form. "D:19150315" is rejected outright, and years like 1912, 1910 or 0912 do not come back as written. The time-zone part also accepts signed numbers, so "--1'00'" or "+01'-5'" give nonsense offsets. Four-digit years should read as written, the old form should still be recognised, and zone fields should count only when they are plain two-digit values.

Today SetFromPDFDateTime treats the date as the old form whenever datePart[1] is '9' and datePart[2] is '1'. It never looks at the first character, and of the length it checks only that there are at least 3 characters. So "1912…", "1915…", "1910…" and even "0912…" all go through the "%5u%2u…" path, which reads a five-digit year. "D:19150315" then fails and sits in the malformed list. A better test is structural. The old form is "191", two year digits, then two-digit fields, which makes the count of leading digits odd. A four-digit year plus its fields gives an even count. So I count the leading digits and use the old form only when there are at least 5 of them, the count is odd, and the string starts with "191". "D:19124" and "D:191240315" still read as 2024. "D:191503150", with nine digits, takes the old path and fails, so it replaces "D:19150315" in the malformed list. A short "191?4" has only 3 digits and reads as year 191.

The zone is parsed with sscanf "%2u'%2u'", and %u accepts a leading sign. "-1" is therefore taken as an hour, and "-5" as minutes. I'll read each field by hand and require two digits. Hours must be digits at positions 0 and 1. Minutes count only after an apostrophe at position 2. Otherwise the field stays 0. Tests should pin "--1'00'" to sign -1 with no offset, and "+01'-5'" to one hour with UTC 13:30, plus the four-digit-year cases.